The Linux desktop host does not yet support three things the page now relies on. Episodes cannot be saved for watching offline, so anything a user downloads is lost, and a download cut short never continues. There are no desktop notifications, so a user is not told about new episodes, and nothing leads back to the title. During automated runs, the page's console output never reaches the terminal, so a failing scripted run gives no clue about what the page reported. The Linux entry point needs to wire in offline downloads, notifications and page console forwarding for automated runs.

Right now main sets up the shell, the idle inhibitor, libsecret and the file store, then registers the host commands. It adds the benchmark hook only when VELMORA_BENCH_STDOUT is set. Nothing exists for downloaded episodes or desktop notices. The host commands now want a `notifier` in HostServices for `notify_show`, so main has to construct one and pass it in. Otherwise this entry point does not build against the new services struct.

For notifications I create a GioNotifier after the idle inhibitor and register an onOpen callback. When a user presses a notice, the callback presents the shell window and emits "notification://open-title" with the anime_id, and the page navigates to that title. The notifier's onOpen callback uses the shell by reference, so the notifier has to be declared after the shell. That way it goes away first.

Offline downloads belong under the data folder, in an "offline" directory inside it. Without a data folder there is nowhere durable to put files. In that case `downloads` stays an empty optional, the offline commands are never registered, and offlineRoot becomes an empty path that I pass to the shell as `.offlineRoot`. I build OfflineDownloads with PosixOfflineFiles and a SoupHttpFetcher. The fetcher's user agent is appName/version.

The progress callback may run on a worker thread, so it hands the status to runOnMainThread before calling `shell.emit("offline://progress", ...)`. It captures status by value because the reference will not outlive the hop to the main thread. Tests need a way to trigger the low-space stop, so VELMORA_OFFLINE_MIN_FREE_MB overrides minFreeBytes, shifted left by 20 to turn megabytes into bytes. The default stays whatever Options holds; the comment says 500 MB. Restoring unfinished downloads has to wait until the single-instance claim succeeds, or a second launch would resume the same files as the first. So I queue `downloads->restore()` on the background queue right after the instance check. The background queue is declared after the downloads, so its jobs finish before the downloads object is destroyed.

Console forwarding is for `automation` only. I append a script to the bridge script that wraps console.log, info, warn, error and debug. Each wrapper calls the original, then invokes "page_console" with the level and the joined text. Errors become their name and message; other non-strings go through JSON.stringify, with String() as the fallback. The invoke is wrapped in try/catch and the promise's failure is ignored, so logging can never throw inside the page. The sync command turns newlines and carriage returns into spaces so each message stays on one stderr line, prefixed with "velmora page LEVEL:". I register the command only under automation, so the page cannot reach it in ordinary runs.

Tests should cover the following. An automated run prints the page's console lines as single lines. `notify_show` reaches the notifier, and a notice press emits the open-title event. Downloads resume after a restart. Setting VELMORA_OFFLINE_MIN_FREE_MB makes a download stop when free space is low. Without a data folder, the offline commands are absent. The test server's new `offline_` state and its episode-adding hook probably support those scenarios, but I still need to check how the test suites drive them.